When system audio follows a new default output device, the capture behind a source is torn down and a new one takes its place, but the source's feed has no way to express that. The feed hands out one fixed buffer and a single format, so the new capture either reuses a buffer that may hold the old device's failure state or leftovers, or the processor loses the old capture's last audio and its format. I want a device change to hand over cleanly. The old capture's tail audio must stay readable in the format it was delivered in. The new capture must start fresh. The processor must see one consistent picture of this each pass.

Right now `SourceFeed` owns a single `buffer_` created once, and `buffer()` returns a const reference to that shared_ptr. Format lives in an atomic packed word, and `set_format` stores into it. This works while one capture lives for the whole life of the feed. Once a capture can give way to another without an enable/disable switch, both the buffer and the format have to change together. Returning a reference to a member that another thread may reassign is also not acceptable. So `buffer()` has to return the shared_ptr by value under a lock.

I'll add a `capture_mutex_` that guards `buffer_` and a list of replaced captures. `replace_capture` takes the new buffer, format and time. It swaps the buffer in, records the old buffer together with the format it was delivered in and the moment it ended, then stores the new format. The capture code calls it only after the old capture is released, so the old buffer is frozen and the processor can drain its last audio safely. The new buffer comes in from the caller, so it starts empty and unfailed whatever happened to the old device. On the reading side, `take_capture` returns the replaced list (oldest first, and the list is cleared), the current buffer and the current format in one critical section. The processor then never pairs a new buffer with an old format or misses a replacement that lands between two reads. Separate getters would leave exactly that gap, which is why I prefer one snapshot call to adding setters.

`format_` stays atomic, so `format()` and `set_format` still work lock-free for other callers. Inside `replace_capture` I read `this->format()` before storing the new one, so the recorded old format is correct. If several replacements happen between passes, they pile up in order. The processor has to handle more than one, each with its own format, and drain them before the live buffer. The capture side probably needs to call `replace_capture` wherever it follows the default device. The processor probably has to move from `buffer()`/`format()` to `take_capture`. Both still need a look.

A test should pin down several things. After two replacements, `take_capture` yields both in order with their old formats and times. A second `take_capture` yields an empty replaced list. `buffer()` and the returned buffer are the new one, and the reported format is the new format.